Opening a file from the command line while another instance is running goes wrong too often. If the argument is a missing file, a folder, or a file whose name is not UTF-8 text, the start just drops it with a log line, and the user sees nothing happen. Any argument that is not a URL should be handed to the running instance as a file: URL of its path, whatever is there, so that instance can say in its window what it found. Only what the channel cannot carry should be refused, and the refusal should say why to the caller, not only to the log.

Today `InstanceChannel::argumentToMessage` returns an optional. It first refuses anything that is not well-formed UTF-8 and anything too long. It passes a URL (a letter, then scheme characters, then a colon) through as it is. Anything else it keeps only when `is_regular_file` holds for its absolute path. So a missing file, a folder, a pipe, or a file named in Latin-1 all become nullopt. The only trace is a log line, and the instance that could show the user an alert never hears of them.

The UTF-8 check is too broad. The channel does need UTF-8 text, but a file path is percent-encoded on its way into a file: URL, so a byte like \xe9 travels as %E9 and the message stays ASCII. I will move the UTF-8 check inside the URL branch, so it refuses only a URL that is not UTF-8. I will drop the regular-file test so the receiving side does the looking, and it already has to explain folders, pipes and unreadable files anyway.

What is left to refuse is narrow:
- an argument longer than `kMaximumMessage - 1` bytes, checked first;
- a URL that is not UTF-8;
- an empty argument, or one that `absolute` fails on;
- a file: URL that grows past the limit once encoded.

Each of these deserves a reason the caller can use, so I will return `core::Result<std::string>`. A small `refuse` helper logs the text and wraps it in `core::platformError(-1, ...)`, using `printable` so that bad bytes appear escaped, as in `\xFF`. I will mark the function `[[nodiscard]]`. Callers written against the optional still need a look to make sure they read the new result correctly.

The test should pin these exact outcomes. A URL stays as it is. A file name with a space and a `#` is percent-encoded. A missing file and the folder itself each become their file: URLs. A Latin-1 name gives %E9. A bad URL is refused with its escaped text. An over-long argument is refused with the "longer than" message, which I check by prefix only. The test should read the error descriptions, not just check that the result is empty.